The run's listing already knows which files are regular files and not links, but validation throws that knowledge away. Each file is looked at again as if nothing were known about it, both on the direct path and when files are validated ahead on spare cores. What the listing found should reach the file reader for every file, whichever way the file is validated, so it can use that fact instead of finding it out again.

Right now validateFiles builds the first batch of paths for engine.Prefetch from inputs[i].Path() only. It calls engine.ValidateFile with just the path, and it hands the next path to PrefetchAlso as a bare string. FileEntry carries listedRegular, but that fact never leaves this loop. So the reader cannot lean on it, and it probably checks the file again. I thread the flag through all three entry points. ValidateFile takes it directly. Prefetch takes a vector of bools that runs parallel to the path vector. PrefetchAlso takes one bool. Inside, the Prefetcher keeps the flag in each Job and passes it to validateFileInternal. Both the lane path and the no-thread fallback pass it too. I use a parallel vector rather than changing the path vector into pairs, so existing callers keep working with the default, which means "not listed regular". Prefetcher fills a missing entry with false.

The tricky part is the index. Entries are popped from the front, so the next entry to announce is inputs[announced - done] after done is incremented. I take a reference to that FileEntry once and read both Path() and listedRegular from it, so the two can't drift apart. A test should check that the flag arrives for the first batch, for entries added later through PrefetchAlso, and for plain ValidateFile, including when Prefetch never starts (fewer than two workers). It should also check that an entry with a false flag still gets checked in full.